The event tests are heavy and drift from the other plugin suites. Each one wires its own capture hook into the fake core and keeps a private copy of every sent event. It also carries a table of URI cases that overlaps the publish test, and a telemetry test that has nothing to do with events. Now that the other suites build on a loaded-plugin fixture whose fake core records what it sends, the event tests should use that too. They should keep the same guarantees with less scaffolding: event names follow the URI, the payload is correct, and a module that was never loaded fails to convert.

Today the events test includes "calls_fixture.h" and derives from CallsTest. In its constructor it installs core.on_send_event, which copies each CoreEvent into a local std::vector<SentEvent>, serialising the payload with CoreValueJson. SentEvent holds name, payload, flag and context, and has its own equality operator, so the publish test compares full records, including flag 0 and a null context. The suite has four tests. The first publishes a Lantern to "/tav-perks/v1/currentpage". The second is a case table of URIs checking the derived event names. The third converts a raw PluginResourceEvent and then tries the same thing on a bare CallsModule. The fourth posts telemetry and checks the request URL, its arguments, and the 500 error text.

The sibling suites are moving to "loaded_plugin.h", where the fake core itself keeps the events it was asked to send. I can probably read them from core.sent_events as FakeCore::SentEvent records. That makes the per-file on_send_event hook and the SentEvent struct redundant. The flag and context fields were only ever checked against 0 and nullptr. They don't describe anything the events API chooses, so I will stop asserting them here rather than recreate that comparison.

I will replace the record comparison with a small SentNames() helper that projects the names. Then the publish test asserts the name list and the two payloads separately. I am folding the URI table into the publish test. Publishing to "/tav-perks/v1/pages/12" shows that the specific name drops the trailing segment, giving "OnJsonApiEvent_tav-perks_v1_pages" followed by "OnJsonApiEvent". Publishing an int32 to "/" as a Delete covers the edge where the specific name equals the base name, so only one event goes out. There I will check the exact payload, {"data":1,"eventType":"Delete","uri":"/"}, instead of a substring search for the event type. The "/x" case adds nothing beyond the pages case, so it goes. I clear core.sent_events between the two publishes so each assertion sees only its own sends.

For the conversion test, the interesting distinction is loaded versus not loaded. So the bare module becomes a plain AppModule rather than a CallsModule. The expected failure text stays "Couldn't convert native value because it's an unregistered structure." The test also checks that core.sent_events is still 2, which proves the failed send did not reach the core. The successful send's payload is read from sent_events.back(). I am renaming the test to say it needs the core's types, since that is what it actually demonstrates.

The telemetry test is a POST through core.on_request and doesn't belong in an events file. I am taking it out of this file. Whether that path keeps coverage elsewhere still needs a look before I drop it for good. Once it is gone, the <chrono> include is unused, and so is <map>. The Unregistered struct was never referenced in this file, so it goes as well.

What the tests must pin down is this. Publishing sends the specific event and then the base event, in that order, with one identical payload. The root URI sends only the base event. The payload JSON has sorted keys and carries data, eventType and uri. An unloaded module's failure is reported without anything being sent. I must make sure that "loaded_plugin.h" still provides CallsTest and a module and core, which the other suites' use of CallsTest suggests. I also need PluginResourceEventType::Delete to be reachable through that header.